The 1 MB benchmark pair is misleading. Its "peer" entry does not run protobuf at all: it times our own decoder on the same fields in id order. Both entries also stop at decoding and never read the values, so the figures say little about the cost a real caller pays. I want the 1 MB message measured the way the other message pairs are. Our decoder and protobuf should each decode it, with its fields in id order and out of it, and read every value. Both sides must demonstrably read the same values, so that the comparison is fair.

Today the registration block names the pair "parse_1mb_out_of_order_vs_in_order/ours" and "/peer". Both entries call ParseLargeOurs, one with out_of_order true and one with false. Every other pair in this file uses "/peer" to mean protobuf, so this one breaks the convention. The loop body decodes with Schema_MergeFromBuffer and then only passes root->count to DoNotOptimize. Nothing touches the entries, which leaves out the cost of finding a field's values after an out-of-order decode. It also leaves out what protobuf does differently: it hands back contiguous repeated arrays.

I'll register two names, parse_1mb_in_order and parse_1mb_out_of_order, each with an "/ours" and a "/peer" variant. The peer variant is a new protobuf-side function. Each iteration creates a google::protobuf::Arena, builds a bench::Repeated on it, parses the bytes and reads both repeated fields. On our side, reading goes through the public API as a caller would. For each of fields 1 and 100, I take Schema_GetInt32Count, size a reused vector, copy the values out with Schema_GetInt32List and sum them. The protobuf side sums low() and high() in place. Both sums add one per value on top of the value cast to uint32, so zeros still count and the totals reflect how many values were seen.

I won't compare against our own in-order decode the way the old pair did. A fair cross-library comparison needs identical work, so I'll check it instead of assuming it. The bytes get built once per ordering and cached in a static pair of strings. On first use, both sides decode those bytes and read them. If either decode fails or the two sums differ, the program writes a message to stderr and aborts. That check runs outside the timed loop, so it costs nothing per iteration. It also catches a schema mismatch, for example if bench::Repeated does not map low and high to ids 1 and 100. The message definition and its packing still need a look. LargeMessage writes tagged values, not packed ones, and the proto must accept them into those two fields.

There are a few edge cases. The values vector is reused across fields and iterations, so resize, not reserve, must set its size before the list copy. Our arena is still created and destroyed every iteration, so allocation stays inside the measurement on both sides, as protobuf's per-iteration arena does. SetBytesProcessed keeps using the cached size. The header comment at the top of the file and the comment on LargeMessage should describe the new shape: two repeated fields, decoded and read, in order and out of it.

Elsewhere, the decoder's growth path and the run-merging sort are being reworked at the same time, with ReserveInBlock and TrimToCount forced inline. Those changes are what this benchmark should now expose, since reading every value depends on the final sorted array. The benchmark itself doesn't need to know any of that.

The benchmark's own guard is the real check here: both sides must agree on the sum for both orderings, or the run aborts before timing. Correctness of the decoder under growth, such as keeping entries decoded before a fault, belongs in the unit tests and not here.